When an exam has objectives on only a few questions, the bank checker warns once for every other question that lacks one. For a large bank whose objectives have just been started, that means hundreds of near-identical warnings that bury everything else. The check should name a handful and then say how many more.

Right now checkObjectives runs the query for questions without an objective and, in a while loop over without.next(), calls problem with the question's ID for each row, using the "question has no objective" warning. Nothing limits it, so the report grows with the size of the bank. I will keep the per-question warning for the first ten rows, which come by ID. After that I only count the rest. If the count is above zero, I add one exam-level warning through problem(exam, {}, ...) saying "%1 more questions have no objective". That keeps specific IDs to act on and also shows how big the gap is. Dropping the per-ID warnings entirely would lose those concrete starting points.

The edge cases are an exact count of ten, which must give no summary, and a count of zero. The test should copy question 302 into IDs 311 to 322 in both exam3 and exam33 and give 302 an objective. That leaves 301 plus twelve more, thirteen in all. I expect 301 and 311 to 319 to be listed, then "3 more".